When a flash thread gets stuck in a library call that never returns, quitting quillonlite hangs forever in the ordered shut-down, or crashes as destructors pull objects out from under that thread. The process should still record the stuck flash as interrupted, print "Quillon Lite exited with code N", and exit with the run's status.

Today EntryPoint::start runs startFace, then always deletes the Quillon object and releases the application. Quillon's destructor does a blocking queued call onto the flash manager's thread, then quits and waits on that thread. FlashManager's destructor waits for its pool with no limit. So if a pool thread is stuck in a call that never returns, the process never gets to the exit line. Putting a timeout on those waits would still leave destructors freeing objects the stuck thread may touch, so I am skipping teardown entirely.

After startFace, I ask Quillon whether the flash manager abandoned flashes. If it did, a [[noreturn]] helper flushes the queued flash ends so the result files get written, prints the exit line, flushes all streams and calls std::_Exit with the same code. The header comment changes to say this. A test should check that an abandoned run still gets its result file, prints the exit line and exits with the right status rather than hanging.